The chain currently gets each direction displacement one point at a time, and every lookup may stop to compute a missing entry. That keeps the point loop slow. The loop should be able to have every displacement it will need for a range computed ahead of time, with a long span spread over two cores. It then needs a lookup that never computes anything. The values must come out bit-for-bit the same as before, and the drawing must stay exactly as it is.

Today the lookup accessor probably checks an entry's stamp against m_generation and calls compute(i) when it is stale, so compute work sits inside the point loop. I'll add a const find(a2) that returns the entry, or null if its stamp is stale. The caller can then handle a missing entry itself. useFunction(cosine) calls changeFunction only when the choice really changes. prepare(first, last) fills every missing entry between the two A2 values, in either order: it takes min and max, and the end bound is one past the larger index. computeMissing(from, to) does the filling and skips entries that are already known.

If a span is at least kSharedSpan entries, a second std::thread takes the upper half, the calling thread does the lower half, and then it joins. The halves don't overlap, so no entry, stamp or cached angle is written by both threads, and both run the same operations, so the bits match. If creating the thread throws std::system_error, the calling thread just does the whole span. The class is still not thread-safe; the extra thread has finished by the time prepare returns. I'll note that in the class comment.

Tests should check several things. After prepare, find is non-null across the whole span and null just outside it. The results equal the computing accessor's, bit for bit, for a short span and for one above the threshold. Reversed bounds behave the same. Changing the function makes find return null again.